Tests that install a test hook (wait cursor, message box, error box, open-URL, document hooks) clear it by hand afterwards. When an assertion fails early, the fake hook stays in place and leaks into later tests. Also, clearing wipes out whatever hook was installed before instead of restoring it. Tests should restore the previous hook automatically, even when they exit early.

In this identify test, the current code sets the wait-cursor hook to a lambda that records on/off into `cursor`. After `talker.join()` it calls `SetWaitCursorHook({})`. If anything before the reset leaves the test body early, the lambda keeps capturing a dead local vector. Even in the normal path, passing `{}` throws away any hook a fixture had put in place. The other tests in the suite have the same pattern, so I am moving all of them to scoped overrides: `WaitCursorSlot().Override(...)` returns a guard that puts back the previous hook when it is destroyed.

Here the guard lives until the end of the test. The hook still runs only during `Identify`, and `cursor` is declared before the guard, so `cursor` outlives it. The expectation stays {true, false}. I rely on that ordering. Where a later check needs the hook gone, as in the error-box test, the other tests use an inner block.